When one axis' controller is slow or its gateway is held, the multiaxis window's commands to the other axes wait behind it, and the window's event loop can stall. Every command the window sends should go to each axis independently and in order, so a slow axis delays neither the other axes nor the window. The tests must still check what was sent reliably.

The window is moving from a Stop-only courier per axis to one courier per axis that carries every command on that axis' own thread. That breaks the test helpers. Today the tests read the trovsim journal right after a key press or click and expect the calls already made, in one global order. Once commands go out asynchronously, the journal fills later, and calls from different axes interleave in no fixed order. So the test rig needs a way to wait until the couriers are done. I'm adding a settle() that pumps events until every courier in window->couriers is idle, or is waiting for polling to reopen its lost controller. Without that second case, a lost axis would make settle() spin until the timeout. It returns false once the given number of milliseconds has passed, with a default of 5000, so a hung courier fails the test instead of blocking it.

The command-list helpers sit outside the rig, so I'm exposing the live rig through a static current() pointer. The constructor sets it and the destructor clears it. The tests then compare commands per axis with a stable sort, which keeps each axis' own order, and that is what has to stay pinned down. A run that advances simulated time should first check that settle() returns true.